Charts that draw many markers repaint slowly. Each repaint starts a new device context and backend, so the marks' shape tables are built again and every marker's whole stamp is looked up again, even though the marks, pen, brush and mapping are unchanged. A page with several series is also slow because switching from one series to the next throws away what was found for the previous one. Placing a mark's pixels also costs more than it should. Repaints of unchanged marks should reuse earlier work and give exactly the same pixels as today.

Today TDC::Marks keeps a single MarkMap per context in a unique_ptr. It rebuilds that map and bumps a per-context marksSerial_ whenever the key of mapping and parts changes. The painter backend keeps one set of found stamps in members: markByShape_, markKnown_, and markByPlace_, an unordered_map keyed by shape and StampPlace. It drops all of them whenever the serial, pen, brush, device pen width or store generation differs from what it saw last. A repaint creates a new TDC and backend, so all of this is lost every frame. Within one frame, alternating series with different pens keep overwriting the single slot, so nothing survives from one series to the next.

I want both layers to outlive a single context. On the TDC side I will keep the last few MarkMaps per thread, shared through shared_ptr and found by their key. Each map gets a serial from a process-wide atomic counter, so a serial names one set of shape numbers wherever it shows up. The header comment on TDCMarks has to change to match: shapes now keep their numbers across calls and contexts for as long as the serial stays the same. On the backend side, the found stamps move out of PainterBackend into a thread_local list of caches keyed by serial, pen, brush and pen width. The list is kept most-recent-first, capped at 16, so each series on a page keeps its own cache. The store generation is still checked before the loop. It is checked again after each lookup, because finding a mark can start the store anew, and then the cache is reset.

The by-place lookup runs once per marker, which makes the hash map's node allocations and wide key noticeable. I will pack the key into 62 bits instead. The shape goes in the top bits and is only packed when it is below 1 << 12. Each axis gets 25 bits: a binade is kept as its value, and an exact place becomes 32 plus an offset when it lies within ±2^23. That probably relies on binade values staying under 32, which I should confirm. Anything that does not fit gets no key and is looked up directly, uncached, which is slower but still correct. The table uses open addressing with linear probing and grows at half load from at least 1024 slots. A high tag bit marks a used slot, so a key of zero is still a valid key. The reference that At returns is used right away, before any further insert could grow the table.

For placing pixels, when a mark lies wholly inside a single window I will precompute rows when the stamp is composed. A row runs from its first run's x0 to its last run's x1. Rows with gaps, such as the two sides of a ring, carry a mask that is all ones on mark pixels and zero in the gaps. Such a row is written in one masked pass four pixels at a time, leaving the pixels under the gaps as they were. Rows without gaps use a short inline copy instead of calling memcpy. Building rows this way assumes the runs are grouped by y in ascending x.

The clipped path and the multi-window path stay on the runs.

Tests should check several things. A repaint of the same marks on a fresh context should produce identical output and reuse the earlier serial. Two series drawn alternately should both keep their caches. A hollow ellipse drawn over a non-blank background must leave the gap pixels untouched. Marks far off the page and shapes numbered 4096 or above must still draw correctly. Finally, a store generation reset in the middle of a batch must not leave stale stamps in the cache.